On a local table that keeps deleted records, a deletion mark stays behind after the row itself is removed by plain SQL. A new row that reuses the rowid then shows as deleted. Marks should go away with their rows, whatever rights the user has.

Today CursorWalk::Delete, for a table that keeps its records, inserts a row into the deletion-marks table in main. The key is UpperAscii(c.source_table) plus the rowid. Nothing removes that mark when the underlying row is deleted outside the cursor. SQLite can hand the same rowid to a later insert, and the cursor's NOT IN / IN filters would then treat the new record as marked. I want an AFTER DELETE trigger on the source table that drops any matching mark. It catches every deleting path, including other tools, so I don't have to patch each of them. EnsureDeletedMarksTrigger also makes sure the marks table exists. I create it lazily, just before placing a mark, so only tables that actually get marks carry the trigger.

Creating a trigger is a definition, and a user with only delete rights must still be able to mark. So I wrap the call in an EngineDefinitions scope on c.connection(). The mark's key should come from DeletedMarksKey(c), the same key that MarkedRecordsSql reads. On SQLite that is still the upper-case name, which matches the literal the trigger compares against. Tests should mark a record, delete the row by SQL, and check the mark is gone. They should also check that a new row reusing the rowid shows as not deleted, and that a user without definition rights can still mark. Renaming the table probably needs a look too, so the marks and trigger follow the new name.